Opening a project file trusts too much of what the file says, and a project file may come from anyone. An album may be named "." or "..", or something that cleans down to nothing. An item may point to a parent album the file never declares. A stored path may carry a NUL byte. The watermark or own page may point to a folder, a device or a FIFO. Opening such a file should either refuse it as damaged or drop the bad entry with a note, so every item ends up inside the project's own albums.

Today the reader takes each item's `parentPath` as it stands, and only checks that it starts with "/". An album name is rejected only when it is empty or contains "/". Stored paths are copied as text. The watermark and own page go through the same `ResolvePath` as the pictures, and whatever sits at that path is accepted. So "..", a name the album page would clean to nothing, a parent no album in the file stands for, and a string with an embedded NUL all get through. The comment I want to honour is that every path is built from album names and stays under the images folder. An embedded NUL is worse than odd: the system would cut the path short after all our checks have passed.

In `ObjectReader::Path` I restructure the branches so that both the plain-string form and the object form fill one `StoredPath`. Then one NUL check covers `path` and `relative` together, and both forms are damage if either holds a NUL. Album names get their own NUL check. I also check that `CProject::CleanAlbumName` leaves something, which replaces the old empty test. I reuse the album page's cleaning rather than inventing a second rule, so a name the page would accept opens, and one it would reduce to nothing does not.

Next come the parent links. I rebuild every `parentPath` from the cleaned names. I keep a map from each album path as stored to the same path as cleaned, seeded with "/". Each item must find its parent in that map, or the file is damaged. This needs albums placed before anything inside them. The file may list an album after its contents, so I order the albums by depth first. The depth is the number of "/" in the stored parent path, with "/" itself counted as zero. A stable sort keeps file order within a level. Names containing "/" are already rejected, so the count is reliable. Pictures are placed afterwards in their original order, because the items vector itself is not reordered. I considered only rejecting bad paths instead of rebuilding them. But a cleaned album name changes the paths below it, so the children have to follow the cleaned form anyway.

For the watermark and own page I replace the generic `Path` helper with a `FilePath` that takes a human label. A file that is missing stays, and is listed as missing as before. I tell that case apart by whether `missingFiles` grew during resolution. If the path exists but `platform::IsRegularFile` says no, I drop it and add a note naming what it was. Those files are read by the run, and a FIFO or device should not be opened.

In `ResolvePath` I simplify the candidate for `stored.path` to `baseFolder / stored.path`. Joining with an absolute path already yields that absolute path, so the separate branch was redundant. The difference is that an absolute path is now also passed through `lexically_normal`. Pictures themselves get re-imported after opening elsewhere, and that path refuses non-regular files, so this reader does not need to check picture file types.

Tests should pin down several cases. A `parentPath` naming no album, an album named "..", and a NUL in a stored path or album name should each fail as damaged, with the message naming the item. An album listed after its children should open with correct paths. A name that needs cleaning should have its children moved under the cleaned path. A watermark pointing at a folder should come back empty, with a note, and not be listed as missing.